The deliberately faulty units used to check the sweep only break the stack: missed pops, overwrites, wrong destination. None gets an arithmetic or exception rule wrong. So nothing shows that the sweep catches a unit that swaps reversed subtraction, never raises a stack fault, judges tininess at the wrong point, or skips overflow rebiasing. Four such units are wanted, each selectable by name as a --unit.

Today the Fault enum has five members, all stack slips: fstp_no_pop, fcomp_no_pop, fadd_writes_st1, fld_overwrites and fpatan_no_pop. FaultyUnit::run takes the real X87Unit's outcome and patches the stack afterwards. That works for stack slips, but it cannot express a rule error. The new faults instead change the Case before the real unit runs. fsub_swapped swaps fsub_to and fsubr_to. no_stack_fault marks the registers read as full and st(7) as free before a push. overflow_no_rebias runs the case with overflow masked, then raises the error summary and busy bits. Only tiny_before_rounding fits the after-the-fact style: it adds UE on m32/m64 stores of a value below the smallest normal that comes out inexact with no underflow. So run needs two switches, one before the real run and one after. The old `case Fault::count` becomes `default`.

Each enumerator gets a comment and a matching entry in fault_names, which the static_assert against Fault::count keeps aligned. The tiny store case is rare, so the random generator probably needs a bias toward values just under the format's smallest normal. A test should check two things for each fault. First, every broken op departs in each class it breaks. Second, a bystander op that shares the rule but not the fault, such as fsubp, ffree, fstp_m80 or fld_m64, never departs.